On Windows, the exit code of a child that was ended by `kill` or `terminate` is lost. `getExitCode` reports only "terminated" and sets the code to 0, even though the system still holds the real code. Callers cannot tell a child that closed politely with its own code from one that was forced down with the code they chose.

`getExitCode` should deliver the child's actual exit code however the child ended. It should still say "not started" before the start and "running" while the child runs, and leave the caller's code untouched in those cases.

Two smaller gaps should be closed at the same time:
- There is no way to suspend a running child's main thread and learn the thread's suspend count.
- A write to a child without an input pipe overwrites the caller's error with -1. It should leave the error as it was.

`getExitCode` currently lives in the shared source and works purely from `state_`. For `kExited` it hands back `exitCode_`. For `kKilled` and `kTerminated` it sets the code to 0 and returns `kKilled`. For `kRunning` it returns `kRunning`, for `kSignalled` it sets the code to 0 and returns `kSignalled`, and otherwise `kNoExitCode`. On Windows that throws information away: a child that obeys WM_CLOSE ends with its own code, and `kill(force, exitCode, ...)` ends the job with a code the caller picked. `terminate` is `kill(false, -1, 1000)`, so a forced end there carries -1. The process handle still knows the real code, so the fix is to ask the system rather than the state machine.

I'll move the shared `getExitCode` into the POSIX source unchanged, where a signal-based end really has no code, and give Windows its own. On Windows:
- If the process handle is not open, it returns `kNotStarted` (16). The system has no process to ask, which differs from POSIX's `kNoExitCode`, so the shared test needs a per-platform constant for the before-start answer.
- Otherwise, unless the end is already noted, it waits on the process handle.
- A timeout means `kRunning`, and the caller's code is left alone.
- On success it calls `noteEnd` with the `GetExitCodeProcess` value and delivers `exitCode_` as `kExitCodeDelivered`.
- A failed wait or query returns `kNotStarted` for `ERROR_INVALID_HANDLE`, and 1000 plus the error otherwise.

The subtle case is a kill that doesn't wait, such as `kill(true, 42, 0)`. Ending the job returns before the process is actually gone, so a zero-wait query right after would wrongly say "running". When `state_` is `kKilled` or `kTerminated` I'll wait up to a bounded `kEndWaitMs` of 5000 ms. For any other state the wait stays at 0, so an ordinary poll never blocks.

`suspend` is new. On Windows:
- It throws `JB_NEVER_STARTED` with an empty description if the thread handle isn't open, or if `GetExitCodeThread` fails with an invalid handle; other failures become `JB_UNKNOWN_ERROR`.
- A thread may end with the very code that means STILL_ACTIVE, so I also check whether the handle is signalled. An ended thread gives 0.
- Otherwise it calls `SuspendThread` and returns the previous count plus one, which is the count now held.

POSIX gets a stub returning 0 for now.

In `writeInput` with a deadline, the no-pipe branch will just return false instead of writing -1 into `error`. The header comment should say so, and should also mark the not-started result of `getExitCode` as differing on Windows.

Tests should pin down the following:
- The terminate cases deliver 0 for the child that obeys WM_CLOSE, and -1 for the one that ignores messages and the one with no message queue.
- Killing `ignore_term` by force with 42 and no wait, and asking first then forcing with 7 and 200 ms, both deliver exactly the given code with `kKilled` status.
- Before the start the answer is `kNotStarted` and while running it is `kRunning`, with a sentinel code of 4711 untouched in both cases.
- Suspend is refused before start with an empty description, then counts 1, 2 while status stays running, and gives 0 once a forced kill has ended the process.
- A no-pipe write leaves a sentinel error of 4711 intact.